The helper that reads an integer from a component property gives 0 whenever the property is missing. Some style properties need a different fallback when unset, and 0 cannot be told apart from "absent". Callers should be able to name their own default.

Right now `integer` looks up the property with `getVarPointer`. If the property is present, it returns the leading decimal integer of its text through `getIntValue`, and that gives 0 for non-numeric text. If the property is absent, it also returns 0. A style that wants something other than 0 for an unset property, such as a nonzero step or count, has no way to ask for it. It would have to check `getProperties().contains` itself before calling, which repeats the lookup the helper already does.

I'll add a trailing `defaultValue` parameter that defaults to 0, so every current caller keeps its behaviour without any edit. The default applies only when the property is missing. Text that is present but not a number still reads as 0, just as atoi would, and I'll update the doc comment to make that split explicit. A test should pin three cases: a missing property returns the given default, a non-numeric property returns 0 even when a default is given, and "12abc" returns 12. Callers that want the new fallback still need a look.